A group action with no states, whether it has no 'stat' field or an empty one, still writes its 'subs' substate as active each time it is triggered. A group without states should do nothing at all and leave its substate as it was, so map data and tests see no stray write.

Today group_action_proc first sets 'subs' to _substate_active with set_unique_map_action_parameter. Only after that does it copy the 'stat' list into a local array with get_combined_map_action_parameter. With a count of zero the loop over states never runs, but the substate write has already been made. So an empty group marks itself active while doing nothing, and callers reading 'subs' are misled.

The fix is to read the states first and return 0 when the count is below one, before anything is written. After that check, the substate write and the loop stay as they are. A missing field and an empty 'stat' list should behave the same way, assuming both give a count under one, so both cases belong in the test. The test should trigger a fresh group with no 'stat' field and check that 'subs' keeps its prior value. It should then set 'stat' to an empty list, trigger again and check the same.